Copying a code block's coefficients into the stripe-ordered magnitude buffer is a noticeable cost before each block is encoded. Today the whole buffer is zeroed first and then every sample is placed one at a time through a general index calculation. I want this copy to be much cheaper while leaving the encoded output bit-for-bit the same for every block size, including heights that are not a multiple of four.

Right now `copyIntoStripes` memsets all `layout.entries` words and then walks each column x and each row y, writing `in[y]` to `stripeEntry(layout, x, y)`. The input is column-major with a one-word border, so a column starts at `(x + 1) * columnWords + 1` with `columnWords = height + 2`. In the stripe layout, the four rows of one column inside a stripe should be four adjacent words, and so should four consecutive rows of an input column. So a full stripe can be filled with one 16-byte `memcpy` per column instead of four indexed stores. Walking stripe by stripe, the output starts at `(stripe + 1) * stripeStride + 4` and advances by 4 per column, and the input starts at offset `4 * stripe` in the column and advances by `columnWords`. I still need to confirm that this addressing really matches `stripeEntry`, because the whole approach depends on it.

The blanket memset is the other cost. I only want to zero the rows of a final partial stripe that lie past `layout.height`, and to read `in[row]` only while `row < rows` so the copy never reads past the column. This rests on the passes never reading padding stripes or border entries that no sample fills. I think that holds, but I need to check the pass code, since the buffer may be reused across blocks with stale contents. A test should fill the buffer with garbage first, then compare the result against the old per-entry path for widths and heights of 1 through 9 and for larger blocks.